CLinearity's ConvertPoints has no scalar reference to check it against. It is a vectorised path that has to give exactly the same bits as mapping each point on its own. Add a point-by-point reference conversion, callable as ConvertPointsPlain, so a test can compare the two bit for bit across every SIMD target. This should match what the keystone and pincushion correctors get.

CLinearity::ConvertPoints maps a src grid into dst over a panel and counts. It returns an error for a non-positive panel or for counts beyond either grid. The fast path probably goes through SIMD kernels, and today nothing pins it to the scalar map. I want a sibling that walks the points one at a time through the scalar reference map, with the same signature. A new test can then run both on the same scattered grids and demand identical bits. I am putting the same declaration on CKeyStone, and a non-const one on CPinCushion, so one test harness can cover all three correctors. It is const here, like ConvertPoints on this class.

The reference has to validate exactly as ConvertPoints does: same argument checks, same return codes. Otherwise the comparison tests the guards rather than the arithmetic. The test needs to cover NaN, infinities, -0.0, subnormals, half steps of 1/256, values far off the panel, and in-place use where dst is src. Two NaNs count as equal, since which NaN propagates depends on operand order.